When a program plays out to a device that has its own clock, the program's reported position and its stops are driven by the program's wall-clock reckoning, not by what the device actually shows. A frame handed to a device is seen and heard some time later, so the position runs ahead of the picture. Pauses and the end of the program are declared before their frame is really on air. The position should be the frame the device last presented, when that frame was presented. The output should also be able to opt out of this, and stopping output should hand play back to the program's clock smoothly.

Today the clock thread hands each frame to the device at its deadline and immediately tells the timeline it is on air through setOnAir. The timeline's position, though, comes from its anchor plus elapsed milliseconds at the play rate. Nothing in the output ties that position to when the device actually presents a frame. For a device with a presentation delay, the position, hold detection and end-of-play are all early by that delay, and the time recorded for a frame is when it was scheduled, not when it was seen.

I want the clock thread to queue a presentation record every time it sends a frame: the steady time it will be presented (now plus the device's presentationDelayNs), the frame, and the play generation. Later, once that time has come, it publishes the record to the timeline with setPresented. In start I decide whether this run is clocked: real-time, the new use-device-clock setting on, and the device reporting hasClock. I tell the timeline with setOutputClock. In stop, if the run was clocked, I turn the output clock off so the program's clock takes over from the frame on air.

I considered publishing straight to the timeline at send time with a timestamp in the future. That would move the position before the picture actually changes, which is the bug I am fixing. A separate thread or timer is another option, but the clock thread already sleeps until the next deadline. So I fold the next presentation time into its wake computation, taking whichever of the lead frame's deadline, the give-up time and the next presentation comes first. Publishing happens at the top of each loop pass through publishPresented, which returns the next pending time or -1. I keep a fixed ring of kMostPresentations entries so the hot loop never allocates. If it fills up, the device is very far behind, and I drop the oldest entry, since the newest frames matter.

There are two edge cases. A frame sent past the end (beyondEnd) is the last frame held. I record it as position plus one, so the timeline sees the length presented and can finish the play. Resent filler frames go through the same sent path, so they are queued like any other. The ring is touched only by the clock thread, so I reset its count in start before that thread starts. The timeline side needs a lock-free presented snapshot, with the hold, end and run timing keyed off the presented frame when the output clock is on.

A test should pin down that the position waits until the play's first frame is presented and until then stays on the frame before it. It should check that only presented frames move the position, whatever the program clock says, and that a frame's time on air is its presentation time. Holds and the end should fire only when their frame is presented. After the output clock is turned off, play should continue from the frame on air.